The tunnel engine reports its stage as free-form text. Every comparison is a string comparison against shared constants, and `isConnected()` even lowercases the stage before comparing. A misspelled stage compiles without complaint, and listeners such as the desktop notices keep plain strings of their own.

I want the stage to be a closed, typed set of values that the compiler checks. It should be used by the engine base, the platform engines, the stage subscription and the notices. The stage names that appear in the log and in the documented contract must stay exactly as they are.

Right now `VpnEngine` keeps `m_currentStage` as a `QString`. The constructor sets it to `VpnStage::disconnected`, which is probably a string constant. `_updateStage` takes a string, and `stagePublished` carries one. The logging line appends the string directly, and `isConnected()` compares `m_currentStage.toLower()` with `VpnStage::connected`. The `toLower()` hints that nobody trusts the stage to be spelled consistently. The Linux and Windows engines compare `m_currentStage` against these constants in their switch, hold and kill switch paths, and `ConnectionNotices` stores the last shown state as a string as well. Nothing stops a caller from passing an arbitrary string.

I make the stage an enumeration taken from service/vpn_stage.h. The engine header now takes and returns that type in `stage()`, `stagePublished`, `_updateStage` and the member. The member gets a default initializer of `VpnStage::Disconnected`, so the constructor no longer sets it. `isConnected()` becomes a plain equality check. For the log, `stageText(stage)` turns the value back into the text, so "Stage -> connected" and the other lines keep reading as before. That works only if `stageText` yields exactly the old texts, which I still need to check in the stage header. I considered keeping strings and just tightening the constants, but that still lets any `QString` through.

This touches more than the header. The lambda in `vpnStageSnapshot` now forwards a `VpnStage` to `StageSubscription::stage`, so that signal's parameter type has to change too, and whoever listens to it as well. Because that connection is `Qt::QueuedConnection`, the enum must be known to Qt's meta-type system. I need to confirm it is declared that way (for example with `Q_ENUM` or `Q_DECLARE_METATYPE`). Otherwise queued delivery fails at runtime and the compiler gives no warning. The Linux and Windows engines switch to the capitalised values. `ConnectionNotices::onState` takes the enum, and `m_shown` now starts at `Disconnected`. Before, it started as an empty string that matched no stage. That is a behaviour change I need to look at in `onState`, for example whether a first "disconnected" still gets a notice. The header comment also changes, to say the stages are written there by their texts.

Tests should cover these points:
- A fresh engine reports `Disconnected`.
- `isConnected()` is true only for `Connected` and false for `KillSwitchActive`.
- `_updateStage` ignores a repeated stage and publishes a changed one exactly once.
- A subscriber from `vpnStageSnapshot()` receives the enum value through the queued connection, after any `StartFailure` that precedes it.
- `stageText` maps each value to its documented text.